When reading a ROM's assets fails on truncated or malformed data, the error says only "Eof" or "OutsideBounds", with no hint of what was being read or where. Errors should name the field, the offset and the block being read, so that broken ROMs can be diagnosed.

In AudioData::getSampleInt I seek a ByteReader to the sample's position and call readInt8, readInt16, readInt24 or readInt32 depending on bps_. If that read runs past the data, the reader throws an "Eof" that names only a generic integer width and the offset. Other call sites are being given descriptions, and the reader's tests expect messages like "Eof reading the count at offset 2". So this call site should pass a description too. Otherwise a failure here reports only the generic "a 16-bit integer" style text, which says nothing about a sample.

All four widths read the same kind of thing, so I'll put one file-local constant, "a sample", in an anonymous namespace and pass it to each read. That is simpler than four literals, and the message stays the same whatever the sample width. The default case still returns 0 and does no read. I'm not naming the reader's block here, because I'm not sure how this reader is constructed. I'd probably pin this down with a test that reads a sample past the end of a short buffer and checks that the error mentions "a sample" and the offset.